The literal-list benchmarks build their 16-, 64- and 1000-name lists from random identifiers in the header text, and those lists exist only inside the benchmark. A comparison script also needs to run the system's fixed-string counter on exactly the same literals. Without that, the two timings are not measured on the same input. The benchmark should be able to use externally supplied lists when asked, and keep its current behaviour otherwise.

Today `identifiers(count)` caches one list per size in a static vector of three slots. It fills a slot by collecting every distinct word of 4 bytes or more from `headers()` and drawing `count` of them with a fixed seed. That is reproducible, but an outside tool cannot see the result. The options are to dump the list from the benchmark or to read it in. Reading is simpler: the script writes the lists once and hands the same files to both sides. So when the SORVIK_LITERAL_LISTS environment variable is set, I read `<dir>/<count>.txt` one literal per line, skip empty lines, and return before the random draw. The cache slot is filled the same way, so later calls reuse it.

A missing or unreadable file quietly yields an empty list. An empty list is also what the cache treats as unfilled, so the read is retried on each call. A trailing carriage return would end up in the literal, which is acceptable for the Unix-written files the script produces. I need `<cstdlib>` and `<fstream>`. The comment above the function should document the variable and the file names. A check worth keeping: with the variable set, the pattern count for each benchmark matches the line count of its file.